The game-start dialog hard-codes its four game types. Their captions, box positions, the option-to-key mapping ("high", "most", "nine", "race") and the 1–4 range checks all live in the dialog. The same knowledge is repeated in the board header code, the engine, the scoring rules and the preferences loader. Adding or changing a game type means editing every one of these places and keeping them in step.

The dialog should build its choices from the one shared description of game types. It should accept and fall back on whatever options that description defines, so that a new type shows up with its own box and caption without touching the dialog.

Today `Tgamestart` builds exactly four option boxes. It loops n from 1 to 4, takes box tops from a fixed `BoxTops` array and captions from `OptionTexts`, and stores each box in `m_boxes[n - 1]`. `keyFor` is a switch that turns 2, 3 and 4 into "most", "nine" and "race", and anything else into "high". `setChosenType` coerces out-of-range values to 1. `image_1Click` ignores tags outside 1 to 4, and both loops that reset the boxes run to 4. Every one of those fours is the same fact spelled out separately. It is also spelled out in `LetterBoard::applyHeader`, in the scoring helpers and in the preferences load and save.

The shared game-type catalogue in core/gametype.h is the natural source. It gives me `gameTypes()` with each entry's option number, key and caption, plus `gameTypeByOption` and `gameTypeByKey`. The other places are moving to it as well: the header uses `type->header` and `lateHeader`, the engine asks `scoringOf` and `takesTurns` instead of comparing against `GameType::Nine` or `Race`, and preferences validate with `gameTypeByOption` and fall back to `gameTypes().front().option`. The dialog should follow the same pattern. Keeping a private table here would just recreate the drift.

For layout I replace the top array with a base of 40 and a pitch of 26. That reproduces the old tops 40, 66, 92 and 118 exactly for options 1 to 4 and extends naturally to any later option. `m_boxes` has to become a growable container that I append to. That means checking its declaration in the header and any other code that indexes it with a fixed size. Captions come from `type.caption`.

Object names need care. `changebox` finds boxes by the name "image_%1", and those names already follow the option number, so they work for any count. The labels, though, carry names like "label_gametype", "Label1", "Label4" and "Label5", which something may look up by name. I keep those four for options up to 4 and give any later option a generated "label_option%1" name, so nothing that relies on the existing names breaks.

For validation I stop using numeric ranges and ask `gameTypeByOption` instead. An unknown option in `setChosenType` falls back to the first catalogue entry's option, rather than a literal 1. An unknown tag in `image_1Click` is ignored as before. `keyFor` looks the option up and falls back to the first entry's key. This keeps today's "default to high" behaviour only if "high" is still first in the catalogue, and that ordering is worth confirming. The box reset loops run to the catalogue size. That assumes option numbers are contiguous from 1, which the catalogue should guarantee. If it does not, iterating over entries would be sturdier.

Tests should pin down several things. `keyFor` should return the same keys for 1 to 4 as before, and the fallback key for 0, 5 (if undefined) and negative values. The dialog should create one box and one label per catalogue entry, at the old geometry for the first four. The legacy label object names should survive. `setChosenType` with an invalid value should select the first option, and a click on an undefined tag should leave the selection unchanged.